Key pair generation, key import and object creation quietly ignore template attributes they cannot honour. A public template that asks for a session key still gets a token key. The private template's CKA_TOKEN defaults to true, although PKCS#11 treats a missing CKA_TOKEN as a session object. Public and private templates can name different IDs or labels, and one silently wins. Any attribute whose value differs from what the new object will actually hold is ignored. Callers should get an error instead of an object that does not match what they asked for.

Today generateKeyPair checks only a few things. It requires CKA_MODULUS_BITS, checks the exponent on the public template through requireOurExponent, and refuses a private template only if it explicitly sets CKA_TOKEN false. A missing CKA_TOKEN counts as true there, and the public template's CKA_TOKEN is never looked at. boundedAttribute takes the ID or label from the private template and falls back to the public one, so a conflicting value in the public template is dropped without a word. Everything else in either template, such as usage flags or a class, is never compared with what the pair will actually carry. importKeyPair already requires CKA_TOKEN to be present and true, but it also ignores attributes it doesn't consume.

The underlying problem is that a template is a request, and we answer parts of it with something else. Rather than add more one-off checks, I want a single rule: build the attributes the new object will really have, and require that every attribute in the template either matches or is one the caller is allowed to supply as input. This rule is the shared requireHonoured in template_rules. I'll use it for generation and import here, and in createObject with no exemptions. The token rule also moves into a shared requireTokenObject, so import and both generation templates treat a missing CKA_TOKEN the same way, as a session request we refuse.

For generation, the object doesn't exist before the card makes it, and the modulus is unknown. I'll build the expected attribute sets with publicKeyAttributes and privateKeyAttributes using a placeholder modulus of kModulusBytes bytes of 0xFF, plus the agreed ID and label. CKA_MODULUS and CKA_PUBLIC_KEY_INFO go in the second list, which those two placeholder-derived values shouldn't be compared against. The first list holds attributes already validated elsewhere: class, key type, ID, label, modulus bits and public exponent on the public half, and the exponent on the private half too. The private half also gets requireOurExponent, since a private template naming a different exponent is just as unhonourable. For import, the first list covers all the key components we read from the template, and the comparison uses the real modulus.

boundedAttribute gains a consistency check: if both templates give a value, they must be equal, otherwise CKR_TEMPLATE_INCONSISTENT. For import it's called with the same template twice, so the check is trivially satisfied and nothing changes there. All of these checks run before slotById, the read-write check and any card work. A refused template should therefore still send no card command, which is what the refused-generation tests rely on.

Callers that relied on the old defaults break. The test helper generateKeyPair, the full-card test, the lost-login test, the refused-generation cases and the prepareToken setup all pass templates without CKA_TOKEN, or with no private template at all. Each needs CKA_TOKEN true on both halves. Other callers in the project probably need the same look.

Tests should pin several things. Omitting CKA_TOKEN from either template is refused, and so is setting it false. Differing CKA_ID or CKA_LABEL values across the two templates yield CKR_TEMPLATE_INCONSISTENT. A wrong exponent in the private template is refused. An attribute whose value the pair won't have, like a usage flag set opposite to what the key attribute builders produce, is refused with no card command sent. A template that restates matching values still succeeds, and import likewise rejects a mismatching extra attribute.